When the navigation database reloads or is cleared, anything still holding items from the old data can end up pointing at freed objects. That includes a loaded flight plan with its waypoints and airway segments, the procedure shown on the map, and the route generator's chosen departure. Each of these should pick up the equivalent new item by UID after a reload, so the plan, the displayed procedure and the departure survive unchanged. Once the old items are deleted, nothing should read them. If an item disappears from the data, waypoints should turn into a coordinate point at the same place and the other holders should drop their reference.

The round-trip test already loads the database and checks that airways and procedure legs resolve by kind. Nothing yet checks what happens to objects that outlive a load. A Flightplan stores Waypoint objects that point at a Point and possibly an airway segment. ProcedureManager keeps a current procedure, and Generator keeps a departure. If Database::load replaces its models, those raw pointers go stale, and a later read is a use-after-free. ASan would catch that if a test exercised it.

The core need is that each holder rebinds by UID when the data changes and that the old items are really deleted rather than leaked to hide the problem. I'd rather have holders rebind than keep old items alive with shared ownership. Keeping them alive would let a plan silently display stale data from a previous load, and it would break the equality checks against Database::findPoint that callers rely on. For an item that vanishes, a waypoint can't just become null, because the plan would lose its geometry. So it should turn into a coordinate point at the old position. The procedure display and generator have no such fallback and should clear.

Edge cases matter. Repeated reloads must keep working, not just the first one. The airway segment on a waypoint must be rebound to the new segment object, not only the point. A clear may produce log messages when items go missing, so the test captures those rather than failing on them. After clearing, the database must be loadable again so later tests aren't affected. Whatever notification the database emits around load and clear probably needs handlers in Flightplan/Waypoint, ProcedureManager and Generator. That code still needs a look to see which signal fits and whether generator.init has to run before it receives updates.

The test builds a plan from four UIDs: the airport XAAA_1, the NDB XX/ENRT/ABC_1, XX/ENRT/OTHER and XBBB. It asserts that the second waypoint has an airway segment. It sets the display to XBBB/DEP1 and the generator departure to XBBB. Then it reloads three times. Each time, a QPointer on the old second point must become null, which proves the deletion happened. Every waypoint's point must equal Database::findPoint for its UID, and the UID order must be preserved. The segment must equal segmentModel()->at(1) and be named V11. The procedure must match findProcedure, and the departure UID must still read XBBB.

After clear, the second waypoint must be type COORD at (12.5, 22.5) with no segment. The display procedure must be null and the departure UID empty. The test then reloads so the fixture stays usable. Running it under ASan is what turns a stale read into a hard failure.